The report lists on the pages forget their column widths between runs. When a user resizes a column, the change is lost on the next start. Widths should be saved as the window closes and restored when the page next opens. They should be stored independently of DPI, so a layout saved on one display still scales correctly on a display with a different DPI.

Each page sets up its report list with fixed default widths, so any resizing the user does is lost. I want one shared helper pair in the page support code, used by every page, instead of each page writing its own loop. Saving reads every column with `list.ColumnWidth(c)` and converts it to 96 DPI with `ToBaseDpi` using the window's current dpi. It then hands the array to `WriteListWidths` under a key chosen by the page. Restoring reads through `ReadListWidths` and scales each width back up with `ScaleForDpi`. Keeping the stored values at base DPI is what lets them move between monitors with different scaling.

There are a few edge cases. If nothing is saved yet, or the read fails, restore returns early and leaves the defaults alone. A failed write is ignored: the worst outcome is defaults on the next run. A `std::vector` sized from `columns` avoids a fixed-size buffer. The header has to declare both functions and include the settings and window headers, and the pages (the scan page among them) have to call them. A test should check that widths survive a save and restore at the same DPI, that they scale correctly across different DPIs, and that an absent key leaves the defaults unchanged.